When the provider drops a connection that was reused for a token refresh, the refresh grant is sent a second time. Refresh tokens may be single-use, so a resend can spend the token twice. A refresh that dies in transport should reach the provider at most once and then fail with the transport error.

The current test for an unreachable token endpoint drops the connection twice before it sees a TransportError. That count only makes sense because libcurl sends a request once more on a new connection when a reused one dies before any reply. The token-provider test notes the same thing. For an ordinary request the resend is harmless. For a grant that spends a single-use refresh token, the provider may receive it twice. Catching and suppressing the retry above libcurl is not possible, because the resend happens inside libcurl. So I will let a request ask for a new connection, which the HTTP layer turns into CURLOPT_FRESH_CONNECT, and have OAuthClient::makeTokenRequest always ask for it. A grant on a new connection is never resent.

I will rewrite this test to reproduce the real case. A first refresh leaves an idle connection behind. Then one dropped connection is enough to make the next refresh throw TransportError. The test also checks that exactly 2 POSTs hit the token path, so the second grant went out only once. The token-provider case drops one connection instead of two. A transport test pins that the fresh request opens its own connection.